The extraction command tests depend on wall-clock timing. Reads are slowed with fixed sleeps, and a timer is expected to fire while the files are still loading. So the tests are slow, and they only prove what they claim if the machine keeps pace. On a loaded machine they can pass without testing anything.

I want these tests to be deterministic. A read should stay unfinished for exactly as long as the test needs, and a user action during the load should happen at a known point.

The no-tables test should also prove that nothing from an earlier run survives into the join window.

Today `ScriptedFileSystem::readFile` sleeps for `readDelay` before finishing a read. One test sets 1500 ms so that file #2 is "still being read" when file #1 fails. The cancel test sets 900 ms and schedules a click on `PushButton1` with a 100 ms `QTimer::singleShot`, hoping it lands mid-load. Both rely on the sleep outlasting whatever the window does. The assertion that `finishedReads` is 0 is only true if the scheduler cooperates, and every run pays the sleep.

I am replacing the sleep with a gate: a mutex, a condition variable and a flag. A held read waits there until the test opens it. `holdReads` is a plain bool because it is set before any read starts; the gate itself does the synchronisation. A held read then never finishes while the test is asserting, so `finishedReads == 0` becomes a fact rather than a likely outcome. I am adding that check to the cancel test as well.

The catch is shutdown. The window probably waits for its outstanding reads when it goes away, and a read parked at a closed gate would hang it. So an RAII guard opens the gate in its destructor. It is declared after `Form1`, which means it is destroyed first and the reads are released before the window waits on them. I prefer this to opening the gate by hand at the end of each test, because a failing `QCOMPARE` returns early and would skip a manual open.

For the action during the load, the timer goes away. The progress display the fake desktop hands out carries an optional callback. On its first `setPercent` it runs the callback once, exchanging it out, and `wasCancelled` reports true once no callback remains. The click on the samples button therefore happens exactly while progress is showing, which means while the reads are held. Cancel follows right after it.

One edge case: with no callback set, the display reports cancelled from the start, which keeps the old immediate-cancel behaviour. With a callback set, `wasCancelled` reads false until the first `setPercent`. If the command checks for cancel before reporting any percent, it keeps waiting on held reads. That needs a look when I run it.

`QStandardPaths::setTestModeEnabled` in `initTestCase` gives way to a `ScratchHome` member, as in the other test classes. Settings and desktop-folder lookups then land in a throwaway home.

The no-tables test also needs to go further. As written, it opens the join window fresh with a file that has no tables, so it cannot show whether leftovers from an earlier run are cleared. I will first run with staff.htm twice, check that `ListView2` holds 3 rows, and go back with `PushButton8`. Then I run pay.html against notes.txt. The test should pin down several things. `Combo2` and `Combo4` are empty. `ListView2` has no rows and no columns. `mColRows2` is empty. `ListView1` shows the new file's first cell, "E-1". No message was raised. I am renaming the test to say this.